The rules that govern a running recording live inside the main window, where the console cannot reuse them. These rules cover the disk reserve, the time left on the drive, file-size caps, batch time and size limits, and slices. They should be decided in one place that both the window and the console share. The window should only show and carry out the decisions.

Today TMainFM makes these decisions itself. CheckFreeSpace queries the disk reserve and disk time from the server. UpdateLongRecording computes a margin below the file limit and words the FAT32 message. CheckBatchLimits compares the stream and file statistics against CommandLine's limits and slices. DisplayTMTimer reads "get error" directly. A console front end would have to duplicate all of this. I'm moving the rules into a session object over TRecordServer. The window holds it as Session, constructed right after Server in the constructor, and asks it for verdicts: stop, slice or next file. I'm not keeping the statistics arguments to these methods, because the session reads the server itself.

CheckFreeSpace keeps only the start-time check against the least reserve. SafetyTMTimer asks Session->CheckDisk with the timer interval. The next-file message text now comes from the verdict. Tests should check several things. A stop happens when time left drops below one interval. A slice is distinct from a limit stop. A next-file verdict fires a margin below the cap. Test mode skips file continuation. A failure verdict carries the error sentence only while recording.